The day-list keyboard test checks only that a screen reader could ask for the focused day after Down, Down and Home. It never checks that the reader is told. A blind user who moves through race days needs each new day announced, and the test should fail if that announcement stops coming.

Right now the test in MainWindowViewsTest clicks Nakayama and then sends Down, Down and Home to the window. After each key it checks the banner text and that the focus stays on the list. It also reads the accessible table for the list. All of that is polling: it shows the tree answers questions correctly, but not that a focus event was sent. On the offscreen platform, accessibility is probably off unless something switches it on. So event delivery has to be forced on and recorded.

I will use a shared recorder that turns platform accessibility on and installs an update handler for as long as it lives. It sits in the common test helpers, so the analysis-window tick test can check its own StateChanged and NameChanged events the same way. I create it once before the loop and clear it on every step. That way each key is judged only by what that key caused. After each key I require a QAccessible::Focus event whose name is the expected day. If the check fails, the message prints the list of events that were recorded.